The viewer's main window takes a lot of screen room, and there is no quick way to shrink it out of the way or keep it above other windows while I work elsewhere. I want to roll the window up to just its menu bar and back down to its previous size, and to make it stay on top once it has started. Closing the window while it is rolled up must not save the shrunken height for the next start.

Tmain builds its commands and then the centre in the constructor. In Start it shows the window and refreshes the actions. On close it stores the normal geometry, or geometry when not maximized, straight into the window settings. Roll-up and stay-on-top are window-level behaviour with their own state: the height before rolling and whether the window is rolled. That is enough to keep in a small helper object owned by Tmain, created right after BuildCommands, rather than spread through the main window. Tmain only needs a pointer to it. Stay-on-top changes the window flags, and in Qt that hides the window until it is shown again. So I enable it only in Start, after show(), and not at construction.

The edge case is closing while rolled up. At that point geometry() reports roughly the menu bar height, which would be saved. So the saved rectangle has to become mutable, and its height has to be replaced by the helper's NormalHeight, which returns the pre-roll height when rolled and the given height otherwise. Tests should pin down several things. Rolling up should shrink the window to the menu bar height and hide the centre, with the action checked. Rolling down should restore the exact size and the toolbar, and this should repeat over more than one round. Closing while rolled up should save the full height. The stay-on-top action should be enabled after the start, toggle the hint both ways, and leave the window visible.